The helpers for hashing and PNG detection declared in this header use PascalCase names: ExeMd5Hex, FileMd5Hex and IsPngData. This does not match the lowerCamelCase style used for free functions elsewhere, such as pictureSize and setPictureOffsets. Rename them to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

This header declares four free functions. ExeMd5Hex returns the MD5 of the running program. FileMd5Hex hashes a file and returns an empty string when the file cannot be read. IsPngData checks for the eight-byte PNG signature, and an inline QByteArray overload forwards to the pointer-and-size version. Nearby code already names free functions in lowerCamelCase, for example pictureSize and pngDataHealth, so these names are the odd ones out. The same renaming pass also covers the version-text, pic-file, RLE8 and PNG-frame helpers. I plan a straight rename that changes no signatures and no semantics. I will not add deprecated aliases, because every caller is inside the project and can be updated in the same pass.

The inline overload must call the renamed pointer version. Otherwise it would call a name that no longer exists. The definitions in the source file have to change too, including the call from exeMd5Hex to fileMd5Hex. So do callers in the pic-file, frame-decoding and picture-size code, plus the doc comment on readVersionText that mentions exeMd5Hex. I still need to grep for any remaining uses. Existing tests only need their call sites renamed; what they check should stay the same. They should confirm that isPngData rejects blocks shorter than 8 bytes and that fileMd5Hex returns empty for an unreadable path.